The startup benchmarks that run Windows programs under Wine only measure the 64-bit builds of the minimal Win32 window and the Kelvara 2000 executable. We also ship 32-bit Windows builds, and Wine launches them with its 32-bit loader, so their startup cost can differ. That path goes unmeasured, and a slowdown there would go unnoticed. I want the benchmark suite to also time how long the 32-bit minimal window and the 32-bit Kelvara 2000 take to start and paint under Wine, reported the same way as the existing Wine benchmarks.

Right now, inside the KELVARA_WINE guard, the file defines two Program constants, kMinimalWin32Window and kKelvaraExe. Each pairs the Wine launcher with a display name and a Windows executable path macro. Two benchmark functions hand these to startUntilPainted, and each is registered with manual timing, millisecond units and 10 iterations. The only thing missing for 32-bit coverage is a description of the 32-bit executables. The harness itself is already generic over Program, so nothing in it needs to change.

I'll add two more Program constants next to the existing ones, using the same launcher and names but new path macros, KELVARA_WINDOWS32_MINIMAL_WINDOW and KELVARA_WINDOWS32_PROGRAM. Then I'll add two thin benchmark functions registered with exactly the same options, so the results compare directly with the 64-bit ones. I'm reusing the "Minimal" and "Kelvara 2000" names because startUntilPainted probably uses the name to find the window. Giving the 32-bit builds different names would probably break that lookup. The benchmark function names carry the 32 suffix, so the two variants stay apart in the report.

The build has to define the two new macros, pointing at the 32-bit binaries, wherever KELVARA_WINE and the existing WINDOWS macros are set up. Those binaries also have to be built. If the build sets KELVARA_WINE but not the 32-bit macros, this file won't compile, so I need to check how that configuration is guarded. Also, Wine has to be able to run 32-bit programs on the benchmark machine. If it can't, these benchmarks will probably just fail or time out after kGiveUpAfter. When I run them, I'll confirm that all four Wine benchmarks appear and that the 32-bit ones actually paint a window.